Learning shooting dates for a large batch of new files in the catalog commands runs silently until it finishes, so on a big folder the command looks hung. Callers should be able to get periodic progress counts during this step to show a progress line. Existing callers should keep working unchanged.

Today LearnShootingDates starts one worker per thread and pulls items off a shared atomic index. Each worker reads the item's header and dimensions, falls back to the file date when there is no shooting date, and marks the date known. The calling thread just joins the workers, so it has nothing to report from while the work runs. I am adding an optional std::function progress parameter that defaults to nullptr, so existing calls still compile. The header needs <functional> and <cstddef> for that.

The callback should run on the calling thread, not on the workers, so callers never have to lock around their output. The workers count finished items in an atomic. The one that reaches items.size() notifies a condition variable under a mutex. The caller waits on it in 100 ms slices and reports the count after each timeout. An empty item list has to return at once, and the predicate already covers that because done equals items.size() from the start. A test should check that the callback is never invoked when progress is null, that any counts passed to it never decrease and never exceed items.size(), and that every item ends with its date known.